A key released at the wrong moment can leave the synth's envelope state stale. If the key goes up at the same moment the audio thread arms the envelope, or at the moment it starts the attack, the release is undone. The envelope-armed and attack-started flags stay set, so the next note skips its fade-out and its attack. The fix should make a release always win over a racing arming or attack start. A threaded test should show that many releases aimed at those frames leave both flags cleared.

Today envelopeStep on the audio thread reads envelopeArmed as 0 and then sets it to 1. On a later frame it does the same with attackStarted. On the MIDI thread, noteOff clears both flags when the last held key goes up, right after closing the gate. Suppose the release lands between the audio thread's read and its set. The MIDI thread's clear happens first and the audio thread's set overwrites it. Nothing puts the flag back, so the next note starts with the envelope already armed and the attack already started.

I don't want a lock or a compare-and-swap loop on the audio path. My plan is that after setting either flag, the audio thread checks the gate again and clears the flag if the gate is closed. That check only holds if the two threads order their accesses. So I'll put a seq_cst fence on the audio side between the set and the gate read. A matching fence goes in noteOff between closing the gate and clearing the flags. With both fences, one of two things happens: the audio thread sees the closed gate and clears its own flag, or the MIDI thread's clear comes after the audio thread's set. A single small helper can do this for both flags.

The test should run renderCallback one frame at a time on its own thread while counting frames. Each try sends a note-on and waits until roughly the arming frame (even tries) or the attack start (odd tries, 1001 frames later), plus a few frames of jitter and a short spin. Then it sends the note-off, waits a few more frames, and checks both flags. It should reset the flags between tries and expect zero stale results over thousands of tries.